Saving or opening a large piece of work, up to a million calculations, freezes the main window until the file is fully written or read. There is no sign of progress and no way to stop. Before writing anything, a save also formats the whole file in memory. An open holds the file's bytes and the parsed sheet at the same time. The window should stay responsive, show progress, and allow the user to stop. A stopped open must leave the current work untouched, and a stopped save must not report the work as saved. Save and Open should stay within 3x of raw disk speed.

Today `Save1Click` calls a local helper, `saveCalculationFile`, on the window's thread. That helper asks `WriteCalcFilePieces` for every piece of the file, adds up their sizes and refuses anything over `kCalcFileSizeLimit`. Only then does it hand everything to `SaveFileBytes`. `readCalculationFile` has the same shape: `ReadCalcFileBytes` loads the whole file into a `QByteArray`, and `ReadCalcFile` then parses it, also on the window's thread. For a million rows both paths keep the event loop blocked for the full duration. Both also need the entire file in memory as well as the sheet, so a `bad_alloc` becomes more likely than it needs to be.

I don't want to patch each handler with its own thread. Instead I'll route both through one background-task object, `fileTask_`. Its `run` takes a job that receives a progress callback. Presumably that callback reports permille and returns false once the user has asked to stop. The file layer then offers two whole-operation calls: `SaveCalcFile` streams pieces to disk as they are formatted, and `OpenCalcFile` reads and parses block by block. The window no longer sees pieces or bytes. The local helper goes away, and so does the window's direct use of `ReadCalcFileBytes`. The size limit check has to move into the save path, and I still need to confirm it survives there.

The results need a slightly richer shape. A save can fail with a message, or it can be stopped, which means not saved and nothing to report. So the outcome carries both an `error` string and a `saved` flag. I show the error only when there is one, and I leave the modified flag alone unless `saved` is true. For open, an empty optional means "stopped". In that case I return false silently and change nothing. A filled result with an error is shown as before. After `replaceSheet` takes the sheet, I reset the optional so the leftover contents are freed straight away, rather than lingering while the lists scroll.

Exceptions need care. `bad_alloc` can now be raised on the worker and has to reach the window. I'm assuming `run` rethrows it, so I keep a try/catch around the call and turn it into the same messages as before. On the open side, that means `emplace()`-ing a result that carries the error. `fileTask_` also has to be constructed with the form, and the include is needed.

Tests should cover several cases. A sheet larger than one piece and one read block must round-trip intact, including a description long enough to span blocks and some non-ASCII text. Progress must end at exactly 1000. A save over an existing file must replace its old content. A save stopped partway must leave the old file as it was and report not saved. An open stopped partway must return nothing. The benchmark should measure the two calls the window uses, against a synced raw write and a raw read.